When a production order is delivered, the resulting sale copies the order's customer document exactly as it was typed. A document typed with punctuation, such as "529.982.247-25", goes to the sale that way. The cloud only accepts the bare digits. A document that doesn't check out still names a buyer. The sale should carry a valid order document as plain digits with the customer's name, and carry no buyer at all when the document is invalid.

Today `deliver_order` fills `sale.buyer_document` from the order's `customer_document` whenever the operator left it blank. It then copies `customer_name` into the buyer name whenever the buyer name is blank and that document is non-empty after trim. Nothing is normalised or checked. Punctuation stays in the sale, and a mistyped CPF still ends up naming a buyer on the sale. I'll run the order's document through `fiscal::parse_document` from the core fiscal ids header. Only when it parses do I store its `digits` and fill the buyer name, and only if the operator left the name empty. A document that fails to parse leaves both fields empty.

This only touches the fallback path. A document the operator typed into the details stays as typed, and I'm not validating it here. The fixture should create the order with a punctuated document. The delivery test should then expect the digits-only document and "Ana Souza" as buyer name. A case with an invalid order document, expecting no buyer, is probably worth adding too.